When the scale stops sending valid frames, for example because the adapter is unplugged, the station keeps answering MEASURE with the last weight it had. Once the scale has been silent for about a second, the weight should instead read as unknown: 0 with the empty flag. The console should say once that the scale went silent and once that it answers again. A stale weight must never be served as if it were current.

Today Scales2::Run copies the WeightningData only inside the is_scaled branch and reports getRealWeight from the last frame, however old that frame is. So after the scale goes away, every weighing repeats the last weight. The record probably already carries LastFrameTime, which is optional. I want to read the record once per loop pass and compare the frame's age against a silence limit on steady_clock. Before the first frame arrives, the silence counts from when the loop starts. While the scale is silent, the weight is 0, and the existing check against kSmallestWeight then sets the empty flag.

The header gets a kSilenceLimit of 1000 ms and a second constructor that takes a shorter limit, so tests need not wait a full second. The default constructor delegates to it. A silent flag makes sure the silence message and the "answers again" message each print once. Tests should check that nothing weighs the last frame, that every weighing while silent reads 0 with the empty flag, that each message appears exactly once and silence comes before the return, and that the weight given after the return is served. The existing SilentKeepsTheLastFrame case becomes SilentReadsEmpty.